A preview read that hangs (for example on a stuck disk) keeps the window waiting forever: once stopped, the read is still joined however long it takes. A stopped read that does not end soon should be abandoned so the window stays responsive. The decoders' program-wide allocation bound must also stay correct while a read runs on another thread, or is abandoned.

Today readFrom lowers Qt's allocation limit to kPreviewAllocationLimitMiB and restores the old value with a qScopeGuard. That limit belongs to the whole program, not to one thread. Once the read runs on a worker, which is what readPreviewPictureAside does, the worker's set and restore race with the window's thread. And if the worker is let go after a stop, its restore could happen at any later time. So I move the bound into a small RAII holder. The caller creates it on the window's thread before the worker starts. The worker's own holder then finds the limit already equal to the preview bound, and its constructor and destructor leave it alone. A holder that has to survive an abandoned worker needs a keep() that stops the restore, because the detached read may still be decoding.

Both the constructor and the destructor compare m_previous with the bound. So a holder that finds the bound already in place never writes, and after keep() nothing is restored either. A test should check that the limit after an ordinary call matches what it was before. It should also check that a stopped read that hangs past the wait leaves the preview bound in place and returns a picture marked stopped. Nested holders on one thread need a check too: only the outermost one restores.